Code that runs off the main thread needs a simple way to fetch a resource over HTTP or HTTPS and to hand work back to the main thread from inside this module's namespace. Today there is no plain GET helper. Each caller would have to set up curl by hand, and a slow or stalled server, or an oversized response, could hang a worker or exhaust memory. The wanted result is a GET that takes custom request headers, a connect timeout, an I/O stall timeout and a hard cap on body size. It should follow redirects only over HTTP or HTTPS and report success, the status code and the body.

The module already has the pieces for a guarded transfer. CurlHandle owns an easy handle and a header list, which it probably frees on destruction. IoWatch, paired with WatchProgress as the transfer-info callback, aborts a transfer that stops moving for longer than a given time. The global PostToMain queues a function for the main receiver. The gaps are a namespaced PostToMain, so callers inside the namespace reach it without qualifying it, and a GET that uses these pieces. The namespaced version just forwards to the global function.

For the size cap I use two mechanisms. CURLOPT_MAXFILESIZE_LARGE stops a transfer early when the server announces a length over the cap, but it cannot be trusted alone, for example with chunked bodies. So the write callback also checks the running total. When `body->size() + n > maxBytes` it returns 0, which makes curl fail the transfer. A body of exactly maxBytes is still accepted. The CappedBody struct exists because the writer needs both the target string and the limit.

The connect timeout is a fixed limit. The I/O limit is a stall watchdog rather than a total deadline, so a large download that keeps moving is not cut off. Protocols and redirect protocols are limited to http and https, and redirects are capped at 16. NOSIGNAL is required because this runs on worker threads. Two edge cases matter. First, `ok` only reflects curl's result, and FAILONERROR is not set, so a 404 still gives ok true with the status filled in. Second, on an abort the body may hold partial data and the status is still read. Callers must check both fields.

The declarations of GetResult, HttpGet and the namespaced PostToMain in the matching header still need a look, and so do the default fields of GetResult. Tests should cover these cases: a body over the cap gives ok false, and a body exactly at the cap succeeds. Custom headers reach the server. Redirects are followed. A non-2xx status is reported with ok true. A server that stalls after connecting is aborted within roughly the I/O timeout.